The volume list on Linux names volumes badly. An unlabelled root file system is called "Macintosh HD", a name that makes no sense off a Mac. Other unlabelled disks are named after the last folder of their mount point ("sdb1", "1a2b-3c4d"), which tells a user nothing. Bind mounts also make one disk appear twice, under different folders.

Unlabelled volumes should get names a person recognises. The startup volume should carry the operating system's own name, with a neutral fallback when that is unknown. Other disks should be named by their size, the way disks are sold. Each physical file system should be listed once.

Today `fromFacts` names a volume from its label, or else from `lastPathComponent(mountPoint)`. When the host cannot describe "/" at all, `fallbackStartupVolume()` hardcodes "Macintosh HD". `mountedVolumes` walks the mount table and calls `describe` for each entry. `describe` looks the mount point up again with `mountContaining`. The only deduplication is on `uuid`, falling back to url. A bind mount of a folder from the root disk probably gets a different identifier, or at least a different url, so it comes through as a second volume.

For the startup name, I plan to read os-release through a new `osRelease` hook on `MountHost` and parse its NAME with `osReleaseName`. Both pieces sit beside the platform code. `ScannableVolume::startupName(host)` falls back to "Computer" when the hook is missing, unreadable, or has no NAME. That default argument lets the tests ask for whatever the machine reports instead of asserting a literal. The unlabelled root file system (`facts.isRootFileSystem`) gets that name, and so does the fallback volume, which now takes it as a parameter.

For other unlabelled volumes, `capacityVolumeName` gives "N unit Volume" in whole decimal units, as disks are sold. Below 1000 bytes I reuse `formatByteCount` and append " Volume". Above that, I divide by 1000 and step up a unit while the rounded value reaches 1000, stopping at EB. Rounding inside the loop condition matters. Without it, 999.6 KB would read "1000 KB" instead of "1 MB". `fromFacts` already rejects totals below 1 and only reads `*facts.totalBytes` after that check, so dereferencing there is fine.

For duplicates, I compare mount entries rather than ids. `isFolderOf(inner, outer)` says that inner shows a subfolder of the same device (same major/minor, a different root, outer's root a component prefix of inner's). A mount is skipped when any other qualifying mount is its outer. I restrict the check to qualifying mounts so that a bind of a folder whose outer mount is itself filtered out (not browsable, not local) still gets listed. So I describe every entry first, keeping a pointer to its `MountEntry`, then filter. The pointers stay valid because `table` outlives the loop. Because `isFolderOf` requires roots to differ, an entry never excludes itself, and two identical mounts still fall to the existing uuid/url dedupe, which keeps the first.

Passing the `MountEntry` straight to `describe` also removes the second `mountContaining` lookup per entry. `volume()` now does that lookup itself. `startupName` is computed once per listing and passed through rather than rereading os-release per mount. `startupVolume` can't use `value_or` any more without paying for `startupName` a second time on every call, so it checks the optional first.

The header needs updating for the new `fromFacts` signature, `startupName`, the fallback's parameter and `capacityVolumeName`. Any other callers of `fromFacts` or `fallbackStartupVolume` still need a look. Tests that expected "Macintosh HD" should compare against `startupName()`. Tests should pin down:
- `osReleaseName` with quoted, single-quoted, escaped, unquoted and absent NAME;
- capacity names at boundaries such as 999, 1000 and values that round up into the next unit;
- the root taking the system name and a labelled volume keeping its label;
- a bind mount of a folder on a listed disk being dropped while the disk itself stays.